When the main window switches an adapter between station and access-point mode, the adapter's antenna choice is not handled. A user who has enabled antenna selection and picked the second antenna for their adapter expects that antenna to be active whenever the adapter works as a station. An access point should run on the default antenna, and the stored antenna should come back on return to station mode. The adapter's settings should also record which mode it is in, so the mode is known later. A test should cover the round trip.

Today a mode switch in the main window hands the selected adapter to the other pages. In access-point mode the AP info frame gets it, the profile frame loses it, and the last SoftAP profile is connected. A fresh selection always starts in station mode, and clicking the current mode's button again does nothing. I need to check whether anything on that path reads the per-adapter antenna settings stored under the WLAdapter key (EnableAntenna, AntennaMode). I also need to check whether the current mode is written to the adapter's settings. Probably neither happens, so the driver keeps whatever antenna it had, and the stored OperateMode is never updated.

I want the antenna applied at three points: when the adapter is selected, when it enters access-point mode, and when it returns to station mode. Station mode uses the stored AntennaMode, but only when EnableAntenna is set. Access-point mode forces the default, 0. I could apply the antenna once at selection. That is not enough, because after a trip through access-point mode the driver would be left on 0. The antenna has to be set on every transition, alongside the OperateMode write (1 for access point, 0 for station). A repeated click on the current mode should stay a no-op, so it must not rewrite the antenna either. I still need to check what happens when the adapter lacks antenna support or EnableAntenna is 0. I'd rather leave the driver untouched there than push a value it may reject.

The antenna value goes to the driver through the OMXWL_OID_PRIVATE_ANTENNA query/set interface. Reading OperateMode back should go through the adapter's ReadSet, so the test sees what the rest of the code reads.

The existing round-trip test is the place to pin this down. Before Make, it writes EnableAntenna=1 and AntennaMode=2 to the adapter's key under the test root in HKEY_CURRENT_USER. It reads the antenna back through the OID query into a sentinel byte, 0xEE, so a query that never fills the buffer cannot pass by accident. It then expects 2 after selection, 0 and OperateMode 1 in access-point mode, and 2 and OperateMode 0 after switching back to station. The 2 after returning to station is the check that matters most, because it catches a one-time application at selection.